When a win is counted up, the frame around the paid row's lamps disappears as soon as the count-up ends. A player who wins several payments in one action cannot see them together afterwards. The frames of all payments from the player's last action should stay on the card until the player acts again or a new card is dealt.

Right now Row_Mark::Follow takes a Payment event's cells as the whole mark and treats any other event as clearing it. The mark therefore lives only while that one payment's count-up is being reported. Every later report wipes it, and a second payment replaces the first instead of adding to it. I want Follow to OR each payment's cells into cells_, and I want only Game_Started, meaning a new card, to reset them. Other reports should leave the mark alone. It still returns true only when the cell set actually changes, so the screen repaints only then.

The player acting is not a machine report, so it cannot go through Follow. Row_Mark needs a plain Clear, and the screen widget needs something like End_Marks. That method takes the current region, clears the marks, and repaints only that region, doing nothing when it is empty. The window's action handlers will have to call it, and that wiring still needs checking. A test should cover two payments accumulating, a non-payment report keeping the mark, Game_Started and Clear emptying it, and Follow returning false when a payment adds no new cells.